The message line only shows some of the burner's log. Lines with a debug type above 1 are dropped. Only an exact ">>> " marker is cut off, so other ">"-style markers stay in the text, and stray leading or trailing whitespace or newlines still show. Every burner log line should appear on the message line as clean text.

Right now the OnDebugMessage handler returns early for any type greater than 1. For the rest it strips a prefix only when the string begins with exactly ">>> ". The text then goes to showMessage, either directly on the window's thread or through the event loop from the burner's threads. So shorter or longer ">" markers, and whitespace such as trailing newlines, reach the message line unchanged. The message line shows one line of current status, so I want every burner message to land there in readable form.

I'll drop the type filter and ignore the type parameter. For the prefix, any text starting with '>' loses everything up to and including the first space, rather than matching one fixed marker. Then I trim the result. If there is no space, indexOf returns -1 and mid(0) keeps the whole string, so nothing is lost. The thread dispatch stays as it is. A test should check that a message like ">> writing\n" shows as "writing", and that a message with a type of 2 or more is shown rather than dropped.